When a controller leaves the PCI bus after answering a status request, `c0 show status` can print its status next to another controller's PCI identity. On a two-controller host, c0's status then shows c1's bus number. The identity printed must always belong to the function the request actually went to. If that function is no longer present, the command should fail with -65559 and print no data, in both text and `j` output. A controller that is still present should keep showing its own address.

Today ctrl_show_status_exec takes the low byte of cmd_path_id for the controller and calls lib_get_pci_device_info(0, card, &status_pci). That looks the device up by its position in a freshly scanned list. If c0 answers and then drops off the bus, the list closes up, index 0 now holds c1, and c0's status is printed with c1's identity, bus 81 for example. The position is the wrong key. The real identity of the target is cur_dev, the function the request was sent to.

I'm adding a helper that copies cur_dev, rescans with lib_scan_device into a zeroed local array of LIB_MAX_PCI_DEV entries, and matches by address using lib_cmp_pci_addr. That needs lib_transport.h to be included. A scan failure is still returned as the command's status, as it is now. If cur_dev has an empty dev_name, or no scanned entry matches, I return CLI_ERR(23), which I expect to be -65559. I also keep the loop inside LIB_MAX_PCI_DEV even if count comes back larger. I considered simply printing cur_dev without a rescan, but the point is to show the device as it is seen now, and to report that it is gone rather than print stale data.

The test should check that c1 still shows Bus Number 81. Then, with a fault that unplugs c0 on reply, it should check that c0 show status exits with -65559 and contains no "| 81" and no "81" in either output form. The text output should match a status_unplugged golden file, and the json output should carry code -65559 with empty data.